The scan command can only judge a symbol against a bare `--min-grade` letter. It builds that pass/fail message by hand in its own loop. Its HTML report recomputes its own view of the run and says nothing about who verified or under what requirements. The terminal, the JSON output and the report can therefore disagree. They also cannot answer an auditor's questions: who verified, which application's requirements applied, and under what light, aperture, scale and calibration.

I want one verification record per graded run, and a verdict judged from it against the requirements given, including named application presets (`--application help` lists them). The same record should appear as text, in the JSON and as the HTML report. The exit status should follow the verdict.

Today `run_scan` parses `--min-grade` into a numeric minimum with `grade_of_letter`, plus an uppercased letter for messages. While grading, it calls `below_minimum` for each scan and keeps a `verdict` string naming the first scan below the minimum and its parameters. It counts `scans_below`, and if no scan failed, falls back to the symbol grade against the minimum. At the end, when more than one scan fell below, it appends "(and N more scans below)", and it returns `fail(verdict)` if a verdict was set. The HTML report gets its own `report_input` holding the reader record, port, run, symbol, offer, calibration flag, generator string, time and interruption. The pass/fail logic and the report's facts therefore live in two places, and neither has a structured notion of requirements, conditions or the operator.

The root issue is that there is no single object describing a verification. I will build a `verification_record` once, after the symbol is graded. It carries identity, creation time, generator and engine version, and conditions. The conditions are the source string from the serial number and port, the wavelength, the aperture, the scale and the calibration. For aperture and scale, the record also notes whether each was actually given and, when it was not, why it is unknown. It also holds the requirements, the symbol, the offer and the per-scan results. `judge` produces the verdict from `measurement_of(r)`, and the record is sealed. The text output, `record_json` and `html_report` all read from this record, so none of them computes a grade or verdict of its own. I could keep the old string-building and merely pass it into the report, but that would leave application presets and identity bolted on beside it. Judging in one place is what keeps the outputs consistent.

Requirements come from `take_requirements` next to the other option parsing, so a bad value is still a usage error before any device is touched. Grading is implied by `--grade`, `--report` or `req.any()`, no longer only by a minimum. The per-scan JSON still carries `below_minimum` when a minimum grade is set, using `*req.min_grade`. The top-level `min_grade` takes the text the user gave. `--min-grade` probably moves into the shared requirement options, and I need to check that its help text and letter parsing survive there. Identity is taken after `prepare_reader` because it may read the settings file. Its warnings go through `warn`, and its errors are usage errors. `--application help` is answered before anything else, with `status_done`.

The exit path needs care. If writing an output file failed, that status wins over the verdict, because the record that was meant to be delivered is not whole. Otherwise, a verdict whose `verdict_status` is done returns the normal status. Anything else fails with a line built from the verdict's summary. That line joins the texts of failed checks, or of not-checked ones when the state is not a fail, separated by "; ". For this I am giving `joined` a separator parameter defaulting to ", ". An interruption still returns the signal status before the verdict is considered. When grading is off, `judged` stays default-constructed, and I must confirm that its status maps to done.

Beyond this file, the HTML report's input changes to take the record plus the run, the reader record and the port. The project probably also needs the record, identity and verification-text modules, and the option group lists must include the requirement and identity options.

Tests should pin down several things. A minimum grade that one scan misses exits with the verdict's status and names the failed requirement. An unmet application requirement behaves the same way. A run with no requirements exits with the normal status. A report that cannot be written returns the write failure even when the verdict fails. The JSON `record` should match the text and HTML verdicts. An uncalibrated reader and a run with no `--aperture` should record their unknown-condition reasons. Finally, `--application help` should print the presets and exit without opening a reader.